Wherever the program makes up a body weight for a horse the user has not weighed, the result is inconsistent. Some paths mark it as weighed, and a young horse without an expected adult weight ends up at 0 kg, so formulas and reports have nothing to judge by. A made-up weight should always come from the breed's weight for the horse's sex: a gelding takes the mare's weight, and a horse with no breed gets 500 kg. It should never be 0 kg and never be marked as weighed.

The horse-properties tests check that an adult without weights gets its breed's weight, and that a gelding gets the mare's weight. The expected mare value is 500 kg, which is also the fallback for a horse without a breed. So a case like acYoung, seCastrate, sbColdBlood expecting 500 cannot tell whether the breed's mare weight was used or the code simply fell back to 500. The same problem applies to the ExpectedAdultWeight check after picking sbColdBlood in AnEditWritesOnlyWhatWasEdited.

I am reworking the made-up weight so every path goes through one place. That covers the overview, weight now, the body-weight page, a new weight, being made adult, and reading without weights. It also covers young horses growing toward their expected adult weight, or the breed's weight when none is set. Because of this, the tests need sample breed weights that differ from 500. I am probably moving the sample breeds to 520 kg for mares and 560 kg for stallions. The expected values here follow from that: warmblood stallion 560, coldblood stallion 560, coldblood gelding 520, and the chosen coldblood's expected adult weight 520. The cases without a breed stay at 500 kg, and a young horse with a warmblood breed still gets no registered weight.

Other suites need the same review. The intake test's warmblood mare moves to 520. Tests that relied on a foal weighing 0 kg now have to store a 0 kg weight explicitly, since a made-up weight is never 0. The tests should pin down that a gelding gets the mare's value, not the 500 fallback, and that a breedless horse still gets 500.